The host's transcript loses the module's host calls when the module never returns from an event, for example when it hangs or crashes. Calls such as f2_speak or f2_modenable only show up after the action finishes, so the last output before a hang tells nothing about what the module was doing. Each call should appear, flushed, the moment the module makes it. Also, when a script starts the module twice without a stop between, only the last start is reported at the end. The earlier start, whose setting is also lost, is never mentioned.

Right now `HostSession` holds its own reference to the module entry points and calls `module_.on_module`, `on_client`, `on_wndproc`, `on_inet` and `on_world` directly. The recorder collects every host call in memory, and `run` writes them out through `services_.write_calls()` after `run_line` returns, as `send` and `command` do after the module returns. If the module loops forever or takes the process down inside an event, those buffered calls never reach `out_`, and the most useful evidence is gone. The unstopped-start check has a related gap. `note_start_or_stop` overwrites `unstopped_start_` on every start, and `run` reports it only once at the end, so a start followed by another start without a stop drops the first one silently.

The fix for the transcript lives mostly in `HostServices`. It observes the recorder and writes each call as it arrives, ending the line with a flush because the module may never return from the call it is in. It also gets an `enter()` that flushes `out_` and hands back the entry points, so everything the host wrote before the event is on screen before the module runs. With that in place, `HostSession` should not keep a separate `module_` reference at all. Every entry into the module goes through `services_.enter()`, which keeps the flush-before-entry rule from being bypassed by accident. The `services_.write_calls()` call in `run` goes away, since nothing is buffered any more. I could have kept the buffering and flushed after each call from the session side, but a call the module makes mid-event is only visible from inside the recorder, so the observer is the only place that can get it out in time.

For the start warning, I pull the report into its own `warn_about_unstopped_start` and call it in two places. `note_start_or_stop` calls it when a new MODULE_START arrives while an earlier start is still pending, and `run` calls it at the end as before. The report keeps its existing text and still flushes `out_` before writing to `err_`, so it lands after the transcript so far.

Order matters now that calls stream out live. `note_start_or_stop` has to run before the module gets the event, not after as it does today. Otherwise the warning about the previous start would print after the new start's f2_modroot or f2_speak lines and read as if it were about them. Both the `event` path and the plain `start`/`stop` path need this reordering, and the header comment on `run` should say the report comes at the next start or at the end.

Some edge cases. An `event` line whose number is MODULE_START counts as a start, because it goes through the same code. A stop clears the pending start, so start, stop, start produces no warning until the end, and only if the last start is still open. Activate, deactivate and describe neither set nor clear it. `WindowSession` has the same buffering and is moving to the streaming transcript alongside this. It also needs its own direct module calls routed through `enter()`.

Tests should cover three things. First, a module that calls f2_speak and then blocks or aborts: the speak line must already be in the output. Second, two starts with no stop between: both are reported, the first at the second start carrying its own line number. Third, that first warning must come before the second start's host calls in the combined output.